Once a table is open, changing the process's current directory breaks saving. The export's file dialog does this. The next save then fails as if the data file had been removed or replaced. Edits made after such a change must still reach the file that was opened.

Before every save, `checkSameFile` stats `dataFilePath()` and compares the device and inode with the ones recorded in `open()`. That path is probably relative. Once the current directory moves, the stat either fails or finds a different file. So a legitimate save is rejected with the "wurde entfernt oder ersetzt" error. The SQLite connection opened on the path is not what breaks. The breakage is the identity check that re-resolves the name.

I will resolve the path once in `open()` with `realpath` and keep the result in `Impl`. `checkSameFile` then stats that absolute path. If `realpath` fails, I fall back to the plain path, which keeps today's behaviour. The error text keeps using `dataFilePath()` so users still see the familiar name. A moved or replaced file must still be caught, so the existing "fails the next save clearly" test has to keep passing.

The new test adds a record, then changes into a subdirectory. There it adds another record and deletes the first one, then returns. It checks that no data file exists in the subdirectory. After reopening, only "Bauer" must remain. The GUI test saves an edit after the export dialog changes folder.